The tool has no way to ask for help or to report its version. Anything but the add, extract or list command ends in a usage error and exit status 1. Users should be able to run "qev --help" to get the usage text and "qev --version" to get a version line. Both should exit with status 0, like any normal query.

Today parse_command_line treats args[1] as the command and looks only at its first character, so any argument starting with "a", "x" or "l" is recognised. A "--help" argument probably falls through to a usage error or an unknown command, and run_qev then returns 1. CommandLine can only carry a Problem, settings and operands, so it has no way to say "the user only wants information". I want a separate Query field, with None, Help and Version, next to Problem. Reusing Problem would mix a successful request with an error, and the exit status has to differ. The check must run on the full first argument, before the first-character rule, because "--help" starts with '-' and would otherwise be read as a command letter. Once a query is seen, the rest of the arguments are ignored.

For output, usage_text already exists for help. I also need a version_text function that returns one line with its line end. run_qev has to return 0 for either query, and its comment has to say so. Tests should cover "--help" and "--version" as the first argument, including when other arguments follow. They should check that each is parsed into the right Query with no Problem, and that the exit status is 0.